The main window class carries the whole Script page: the script list, its tool panel, the caret blink timer, the popup menu, every toolbar and menu handler, the debugger buttons, the replaceable save dialogs and the memo position. It is far larger than it should be, and the Script page is not a self-contained part the way the image, 3D and info pages are. The Script page should be its own unit that the window owns and exposes. Its behaviour, including the hooks tests use to replace the file dialogs, must stay exactly as it is.

Right now `TfntDodAri` declares all of the Script page's state and behaviour itself. That covers the `Memo` list box, `pnlScriptTools`, `timerBlink`, `popScript` and `popupRow_`. It covers the click handlers from `imgHeritageClick` through `imgF2Click`, and `refreshDebuggerButtons`, `updateHeritagePicture`, `run3DPageKey` and `step3DPageKey`. It also covers the memo position accessors and the `chooseScriptFile` and `choosePakFile` function hooks. A comment places the implementation in a separate main_window_script.cpp. The header pulls in script_debugger.h and forward-declares half a dozen script classes just to describe that page. The window already hands other pages to their own objects, such as `sheet3D` and `infoSheet`, so the Script page is the one that stands out.

I plan to move the page into its own sheet class that the window creates and exposes as a public pointer, the same way `sheet3D` is exposed. Callers then reach the list, the tools, the timer and the handlers through that pointer. I could leave thin forwarding methods on the window so nothing outside has to change. I'd rather not. That would keep the header as wide as it is now, and the tests would go on exercising the window instead of the page. Updating the call sites is mechanical, and it makes ownership obvious.

Two things stay on the window. `scriptObj()` remains there because the 3D sheet shows the same script object's 3D object, so it is shared state rather than the Script page's alone. It becomes an out-of-line accessor so the header no longer needs the script types. The second thing is new. After "Compress to Pak" merges the archive back, the tree node has to be selected again without a fresh dispatch, since a new dispatch would reread the script from disk. Its Info and icon also have to show again. That is tree and selection work, so the window gets a `reselectAfterReload(node, scriptPath)` that the sheet calls, rather than the sheet reaching into tree internals.

`TScriptDebugView` is the main coupling point. It reaches into the page to repaint the list, set tool pictures, start and stop the blink timer, and test or activate the script tab. It will keep a reference to the window for `nbView` and the navigation history, and take a second reference to the sheet for `Memo`, `pnlScriptTools`, `timerBlink` and the script tab widget. The blink timer still has to stop when another page becomes current and start again when the script page returns. A manual `timerBlinkTimer` call while another page is showing must not toggle the caret. The 3D page's F9 and F8 keys now go through the sheet.

Several files have to follow. The Script sheet tests switch `memo()` and `tools()` to the sheet, and switch direct calls such as `setMemoPosition`, `timerBlinkTimer` and `imgHeritageClick` along with the dialog hooks. The window navigation test reads `memoTopIndex` and `memoItemIndex` from the sheet. The 3D test's toolbar-width check takes the script tool panel from the sheet. Each of them includes the new sheet header. Whatever else in the project calls `debugger()` on the window, or the removed members, still needs a look.

The tests should pin down that nothing behaves differently. The blink timer runs at 750 ms only on the script page. Clicks set the current row. Back and forward restore top and item rows (100 and 110 in one case, 120 and 130 in another). A script without a class shows `imgHeritage3` with the button disabled, and clicking it changes nothing. Saving writes the own lines with CRLF, and cancelling writes nothing. An unwritable path or a damaged archive is reported by name, with the splash closed before the message appears. Compressing to pak keeps the tree's open folders, selection and scroll position.